Parsing an RFC 3339 timestamp today keeps only the instant and loses the offset it was written with. Printing it again then gives a different string, not the one that came in. Callers that echo times back need to keep the original offset. A zero offset should always print as "Z".

Right now ParseRFC3339 reads the date, time, fraction and offset, and returns only a SystemTime built from the seconds and nanoseconds. The offset goes into the arithmetic and is then thrown away. The only way to print a time is FormatRFC3339UTC or FormatRFC3339Local, and both take their offset from somewhere else. I plan to move the parsing body into a function that returns the instant together with offset_seconds. I will add a formatter that passes that offset to the existing Format. ParseRFC3339 then becomes a thin wrapper that returns only the instant. That keeps one parser instead of two copies that could drift apart, and it leaves current callers as they are.

The test in this file should check several things: positive, negative and half-hour offsets, a fractional second, and a trailing Z all round-trip to the exact text they started as. The instant must match what ParseRFC3339 returns for the same string. "+00:00" must come back as "Z", which depends on how Format writes a zero offset, so I need to confirm that.